The test media plugin offers pictures, sounds, a palette picture saver and a sample saver, but no anim saver. Now that the player is to hand anims to saver plugins, nothing lets the end-to-end tests check that path. The plugin should offer an anim saver that scripts reach as #ANMFMT_QVANIM. It should write a small file whose bytes show what the player sent: the size, the flags, the quality, and for each frame the delay, palette, transparent pen and pens. It also needs a way to fail on request, so the player's refusal and error paths can be tested.

Today the media plugin's InitPlugin sets QV_CAP_IMAGE, QV_CAP_SOUND, QV_CAP_IMAGESAVER and QV_CAP_SAMPLESAVER, and exports only the picture and sample saver entries. The player side is gaining a route for anims through a plugin's BeginAnimStream, WriteAnimFrame and FinishAnimStream, with the frame layout set by qvAnimFrameSave. Those calls need a real plugin behind them before a test can cover them, and this plugin already holds the other savers. So I add QV_CAP_ANIMSAVER to the capabilities. The plugin export test's capability word then moves from 0x294 to 0x394, and the comment at the top of the file should name the new "QVAN" format.

RegisterAnimSaver takes format 79 and the name "qvanim". I leave its flags at 0, so the saver takes pens and a palette and cannot write alpha. I could make it a true-colour saver, but the pen path tests more of the player: the GIF-style quantisation, the colours limit and the transparent pen as the last palette entry. With no alpha, a save that asks for usealpha should end in ERR_SAVERALPHA before the file is ever opened.

The file format copies the sample saver's style and uses the existing WriteWords. BeginAnimStream opens the file, writes "QVAN" and then four little-endian words: width, height, stream flags and quality. It returns the FILE as the stream, or null if the open fails. WriteAnimFrame writes the delay, the palette size, the transparent pen and the frame flags. After those come the palette words and then each row's pens. It writes width bytes from each row and steps by bytesPerRow, so it does not assume the rows are packed. It refuses a frame with no palette, since a pen saver cannot do anything with one. It also refuses a delay of 999, which gives the test a way to fail a write on demand. FinishAnimStream closes the file and reports fclose's result. The interface says it frees the stream even after a failed write, and closing the file does that. Begin and finish go to PluginLog so a test can trace the calls. The frame writer does not check fwrite's result. That is enough here, because the delay 999 trigger is what covers the error path.

The other changes are on the player side: the entry casts in FinishStreamWriter, WritePluginFrame, BeginPluginStream, and the interface header, where the anim saver moves out of the list of entries that are never called.

The test should check that #ANMFMT_QVANIM is 79 and that each frame's delay comes through in order. With colors = 4 the palette size should stay within 4. A keyed save should set QV_ANIMFRAME_TRANSPARENTPEN, with the pen at size - 1. The header should carry QV_ANIMSTREAM_PENS and the quality: 60 when asked for, 90 when none is given. Each frame's pen should map back to the brush colour. The test should expect ERR_SAVERALPHA for usealpha, ERR_UNKNOWNANMOUT for format 99, and ERR_SAVEANIM once a frame's delay is 999. After that failed save, a.out should still hold the earlier good output.